The fix summary ignores much of what modern GNSS receivers send. GNS, GST, GBS, TXT and THS sentences are only counted for their checksums, and the mode and navigation status fields that NMEA 2.3 and 4.10 added to RMC are dropped. Users want these reports collected and printed in the summary text, and malformed ones counted as parse errors for their talker.

Right now Consume calls TakeSentence only when MessageRowFromId returns a non-negative row. In TakeSentence the default branch returns straight away for any type the program lists but does not decode. A GNS or GST sentence therefore leaves nothing behind except its checksum count. RMC is parsed, but only for time, date, status and motion, so its newer mode and nav status fields never get stored. I plan to give FixSummary a ReceiverReports member, expose it through Reports(), and print it from SummaryText using ReceiverReportsText. I could add a case per new type to the switch, but that would spread their parsing all through TakeSentence. Sending the remaining sentences through one Take call keeps that logic in one place.

Take returns OtherType, NotParsed or Taken. OtherType returns silently, as today. NotParsed sets code so that parseErrors increments. Since unknown message rows must now reach this dispatch, I'll drop the messageRow guard in Consume. That means I still have to check that TakeSentence, and whatever it calls before the switch, handles messageRow < 0 safely. RMC also feeds the reports, after ParseRmc succeeds and before the date and status checks. Tests should cover each new type, a malformed GST counted as a parse error, and an unknown type left uncounted.